When a conversion is stopped, for example by closing the converter window, pdf2djvu leaves its own temporary files in the system temporary directory, and they pile up there. Whatever the converter keeps while it runs should go away together with the batch's scratch directory, even after it has been stopped.

RunProcess launches the converter in workingDirectory with the environment from ConverterEnvironment(). Today that environment only adjusts the locale: it passes the user's TMPDIR through unchanged, or nothing when none is set. pdf2djvu writes its intermediate files under $TMPDIR and removes them only when it finishes normally, so a stopped run leaves them behind. The caller already gives the converter a scratch directory as workingDirectory and cleans that directory up. The simplest fix is to point the converter's TMPDIR there as well, so those files disappear with it. Trying to find and delete pdf2djvu's leftovers in the shared temp directory would be guesswork.

ConverterEnvironment takes an optional temporaryDirectory. When it is given, any inherited TMPDIR is dropped and TMPDIR is set to that directory. When it is empty, behaviour stays as it is now. RunProcess passes workingDirectory, so the header comment for RunProcess has to say so. The test should start a long real conversion and close the pdf2djvu window once pdf2djvu.* files appear. It should then check that the batch reports the file as stopped by closing and that the temporary directory is left with no entries.